When memory runs short while alert mails are built, the failure goes unnoticed. A mail can go out with placeholder words still in its body or subject. An address can silently drop out of a list mail. A message that could not be created is logged as a refused address, which misleads whoever reads the log. The wanted outcome is that such a mail is never sent half-built, and that the log says plainly that the mail could not be built and for whom. Each list mail should likewise be either whole or not sent, with a log entry that names the addresses it held.

Today `fill` duplicates the template with `strDup` and runs `strReplaceAllExact` once per placeholder, ignoring every result. If the duplicate fails, the body or subject is null. If a replacement fails partway, the text still carries words like ZNETITLE, or loses its start. Either way `completeMail` is still called and the mail goes on. `createMail` turns every non-OK result of `mailCreate` into a null return. `mailOneAgent` then logs "Warning, email address refused for user …", which is wrong when the real cause was exhausted memory.

I'll have `fill` report success and hand the text back through an out pointer. It stops replacing at the first result that isn't `STRBUF_OK`, frees what it built and nulls the pointer. A null source stays a valid, successful case, because a task may have no subject. In both `mailOneAgent` and `queueListMail`, the two fills and `completeMail` are chained with `&&`, so a failed fill keeps `completeMail` from running and `complete` comes out 0. I still need to confirm that the code after it treats 0 as "do not send" and frees the message, as it already must for a failed `completeMail`. I'd rather report failure than fall back to the unfilled template, because a mail full of placeholder words is worse than no mail.

For the create step, `createMail` gains an optional code out-parameter that defaults to null, so `queueListMail`'s call stays as it is. `mailOneAgent` checks for `MAIL_ENOMEM` first and logs "Error, could not build alert mail for <address>". Only the remaining nulls are logged as refused addresses. Naming the address instead of the user name fits here, because the address is what we were trying to mail.

The list path is subtler. `addToList` appends the separator and address to a `StringBuilder` and never checks the result, so a failed append loses an address while the rest of the list still gets mailed. I'll rely on the builder's failed state through `stringBuilderFailed`. Once the list has failed, `listHolds` and the comma are skipped, the append is still attempted, and a failure is logged with the same error line. The early return for a null list goes away. I need to check that `stringBuilderFailed` and `stringBuilderAppend` cope with a null builder, or that the lists are always allocated by now. Otherwise that return must stay. The control-byte refusal stays before any append.

In `queueListMail`, a failed list, a null message or a failed `mailAddRecipients` now all go to `queue` with a zero completion flag and `list->data`. That way none of the list is sent, and the log line names what the list held. This depends on `queue` accepting a null message and freeing a non-null one, which is the job `mailFree` did here before. I'll check that, and also what `list->data` holds after a failure. The early return on `list->length == 0` still comes first. If a builder can fail while its length stays 0, that list would pass silently, so this needs a look.

Other places have to move with this. The renderer should report a failed append instead of leaving a truncated mail, and `mailRenderStamped` should return a status. `StringBuilder` gains a failure field, so aggregate initialisers elsewhere need the extra member. Tests should pin down the following cases. A failed `strReplaceAllExact` in the middle of `fill` yields 0 with a null text, and no mail is completed. A null subject still fills successfully. `MAIL_ENOMEM` from `mailCreate` logs the error line, not the refusal. A failed append in `addToList` logs the error, and the list mail is never sent with a missing address but reaches `queue` as incomplete.